Report layouts describe their form controls only by name, caption, default, choices and the free-SQL flag. The report page therefore cannot tell which controls expect a date, a number, or a selection of codes and ranges like "1-5; 8". It also cannot tell which list of the agency's records a control draws its codes from, or that two controls form a period. Layouts should be able to declare this per control, so the page can guide and check input. A layout with an unknown kind, or whose range points at a control that is not on the form, should be refused when it loads.

Today ParseControl reads name, caption, default, choices and free_sql, and nothing else about a control. ParseJson builds the form one control at a time. The report page builds its form purely from that, so it has no way to know a field is a date or a code selection. I'm giving LayoutFormControl three strings: lookup (which record list supplies codes), kind ("date", "number", "selection" or empty for free text) and range_end (the name of the control that closes a range this one opens). The page script will get the kinds through a data attribute on the report element.

I'm keeping kind a plain string rather than an enum, because the page passes it straight through to JSON. The parser validates it against the three known values and throws with "'kind' desconhecido", the same way unknown styles are refused. range_end can't be checked inside ParseControl, because the target may come later in the form, as pFim does after pInicio. So I check it in ParseJson once the whole form is parsed, with std::any_of over the controls' names, and throw "'range_end' desconhecido". Lookup isn't validated here. Whether a name like "imoveis" exists is a question for whatever serves the lists, not for the layout parser.

In the tests, the every-part case grows to five controls. It should pin down that range_end, kind and lookup come through, and that lookup stays empty when it is absent. The malformed list gets two entries: a misspelled kind ("data") and a range_end naming a control that isn't on the form. An empty kind must stay accepted, and so must a range whose end follows its start.